Every duplicate copy in a scan keeps its own stored copy of its parent folder's path, even though that path is simply the folder part of the copy's own recorded path. With large scans this costs memory on every copy for no gain. The parent folder path should come from the copy's own path. Callers should be able to compare it cheaply, with no change in results, including for files directly under a root.

Today `initWithFileItemWithGroup` fills `m_sParentFolderPath` in one of two ways. When the node's parent has a parent of its own, it takes `parent->path()`. Otherwise it cuts `m_sItemPath` at the last '/', giving "/" when that slash is at index 0 and an empty path when there is no slash at all. `dropNode` clears the field alongside `m_sItemPath`. Names never contain '/', so the text before the last slash already is the parent's path. Keeping a second `QByteArray` per copy is therefore pure overhead. I'll drop the member and compute a `QByteArrayView` into `m_sItemPath` on demand, using the same slash rules. Because the view points into `m_sItemPath`, it becomes empty whenever that path is cleared, with nothing extra for `dropNode` to reset.

`getParentFolderItemPath` stays, but returns a fresh `QByteArray`. So the hot comparison loops (the heap checkbox looks, the folder selection and deselection code, `copyWillLeaveGroup`, the snapshot and cell code) should use the view instead, so they don't allocate a copy on every compare. The cases a test should pin down are files directly under a root. For the volume root "/", the parent must be "/". For a root written with a closing slash such as "/data/", the parent must be "/data", without the slash. Both the owning getter and the view should agree on these.